The header comment that shows --survey's table has headings that no longer match what the table prints. They read "no field" and "time". Today the columns are "unkept" and "seconds", and the headings are meant to be the same words as the --json keys. The comment should show the real headings, say that they match --json, and explain "unkept", so that a reader can match the two outputs without guessing.

The comment at the top of this header draws a sample survey table. Its headings still say "no field" and "time", while the columns now read "unkept" and "seconds". It then only points to walk_verdict.h for the states. Nothing says the headings are meant to be the same words as the --json keys, and a reader who meets "unkept" alone cannot tell what it counts. The heading strings in the printing code and the keys in survey_json.h probably already match, but that still needs a check before the comment claims it.

I will redraw the sample rows with the new headings and move the counts and times to their new column starts so the sample stays aligned. I will add one sentence that ties the headings to --json's keys in survey_json.h and says that "unkept" counts the objects served that no field keeps. I will leave the data in the sample rows and the summary line as they are. Nothing here changes behaviour. A test that prints the header row and checks it against the --json key names would keep the two from drifting apart again.